The Calc. Frequ. benchmark covers only one case: every search starts after the extremum list has been disposed, so its memory is fresh. Searches that follow an earlier search are now meant to reuse the memory the last one left behind, because touching fresh pages costs more than the search itself. The benchmark should measure both the cold case and the repeated case, so the saving can be seen and guarded.

Right now BM_CalcFrequFullSlot calls WalkOnce, always calls FreeExtremumList, and then times SearchFrequency on the canvas. That makes every timed search a cold one. SearchExtrema is about to switch from calling FreeExtremumList to calling ExtremaList.clear(), so the allocation from the previous search is kept. Under the current benchmark that change would not show, because the benchmark throws the memory away before each search. I'll make the benchmark take an argument, state.range(0), and only free the list when it is non-zero. Arg(1) gives the cold run and Arg(0) gives the "again" run, in which each search follows one that found the same number of extrema. I'll keep manual time, milliseconds and three iterations.

Splitting this into a second benchmark function would duplicate the walk/search timing loop, so a single argument is simpler. In the "again" run the very first iteration still finds the list in whatever state earlier benchmarks left it, probably already filled. That is acceptable with Iterations(3), but worth knowing. The passes and nodes counters stay as they are. The benchmark should show that "again" runs noticeably faster than cold, and that nodes is equal in both runs.